When a watched file sits in folders that don't exist yet, such as an agent's settings before its first connect, and it is reached through a symbolic link, its path is kept as spelled. The folder events later report the canonical folder, so the change is never noticed. Such paths should resolve through the nearest folder that exists, so the file is caught once it appears.

Today normalise_path canonicalises the parent folder and joins the final name. If fs::canonical fails, usually because the parent is missing, it returns the path unchanged. So a file registered through a link into the data folder keeps its link spelling. The events from folders made later carry the canonical form, and the page does not register the same set again, so the file never matches. Resolving only the immediate parent is not enough. I will walk upward with parent_folder, collecting each missing name, until canonical succeeds. Then I join the collected names back in reverse order.

Edge cases: if status shows the folder exists, or its status cannot be read, but canonical still fails, I give up and return the path. A missing ".." can't be resolved yet, because where it leads depends on what the folder before it turns out to be, so I return those paths unchanged too. I do the same when parent_folder or final_name gives nothing. The header comment needs updating. Tests should pin down several things. A deep missing path through a link resolves to the real folder. A missing path containing ".." stays as given. A watched file whose folder is created later through a link reports both its creation and its removal.